The bitmap export tests and the neighbouring import-page tests have grown past what they need to be. Several cases repeat what other tests already check or pin down rarely touched details: a five-width parameterised suite just for row padding, a pure-magenta mapping check, a test that overwrites a larger old file, and an import test for a colour listed twice in the palette. I want a leaner suite that still guards the behaviour that matters. Row padding and mirror-flip output should still be pinned, and the suite should be quicker to read and run.

Today row padding has its own parameterised fixture, ExportRegion. It loads a 40 by 30 table picture, sets regions of widths 1, 5, 250, 256 and 257, and for each one checks two things: the file size is 1078 plus the stride times the height, where the stride is the width rounded up to a multiple of four, and every padding byte is zero. Separately, MirrorFlipTurnsUpsideDownOnly uses a 24-pixel-wide picture. Because 24 is already a multiple of four, the flip test never exercises padding at all, even though it writes and re-reads a full file.

I can fold the padding check into the flip test by choosing a width that needs padding. At 22 pixels each row takes 24 bytes, and the last two must be zero. So I shrink the picture and region to 22 by 10 and assert the exact file size of 1078 plus 24 times 10. For each of the ten rows I check that bytes 22 and 23 after the row start are zero, and then compare the decoded top-down indices against the source flipped vertically. The pixel comparison now indexes with a stride of 22. That only works if topDownIndices strips padding when it decodes. The old flip test could not reveal whether it does, so I should confirm it in the helper. I keep a comment on the 22-to-24 layout, because the magic numbers mean little without it.

The alternative is to keep the parameterised suite and simply delete it from the flip test's concerns. It covers more widths, including 257, which crosses the 256 boundary, and 1. But one padded width checked alongside real pixel content is a stronger test per file written. The resize test and the twice-exporting test, at 48 by 32, already cover a width that is a multiple of four. I accept losing the explicit one-pixel and over-256 cases. If the stride arithmetic has a width-specific bug, those are the cases I'd miss, so that is a deliberate trade.

PureMagentaIsWrittenAsTheTransparentIndex checks that magenta maps to 0xE3. ReplacingAnOlderLargerFileLeavesOnlyTheNewBytes checks that an existing 100000-byte file is truncated. Both guard behaviour I don't want to regress silently. Before dropping them, I need to look at whether the fixed colour table's own tests cover the magenta mapping, and whether the file writer's tests cover truncation. If they don't, I should move these checks there rather than lose them.

In the import page tests, ATwiceHeldColourMapsToTheLowerIndex is the only user of the palette header. It edits entry 200 to duplicate white and expects every imported cell to be index 200. When I remove it, I also remove the palette/palette.h include, so the file doesn't carry a dead dependency. The same question applies here: the lower-index tie-break should still be pinned somewhere nearer the colour lookup, and that needs checking.

In the end, the merged flip test should pin three things: the exact file length for a padded width, zero padding on every row, and a vertical-only flip of the pixel data. Everything else in the file stays as it is.